Tests that call UnitTest::GetInstance()->current_test_info() fail to build today, because the GoogleTest compatibility layer treats that call as left out. Such tests should instead get the record of the test running on the current thread, or null when no test is running, as real GoogleTest gives.

Right now UnitTest::current_test_info() is a template whose body fires GTEST_LAYER_LEFT_OUT_, the same way listeners() does. Any instantiation therefore breaks the build with a message about GoogleTest's test records. The per-test state already lives in TestState, which CurrentTest installs for the duration of run_registered and restores when it ends. But that state holds only three flags and the param pointer, so nothing records which test is running. I'll forward-declare TestInfo, make current_test_info() an ordinary const member returning const TestInfo*, and have CurrentTest take the whole TestRecipe so that TestState can hold a recipe pointer.

A TestInfo definition, probably in a new test_info.hpp included from the umbrella header, will wrap that recipe. Its definition, and that of current_test_info(), still need writing and checking. Outside a test the saved default state has a null recipe, so the function must return null there. Tests should pin down the name reported inside a running test and the null result outside one.